The record database header is only a placeholder today. It has an empty Database class, so nothing in the suite can reach the store yet. We need a real database layer. It should open a connection to whichever provider is configured (SQL Server, SQLite or PostgreSQL). It should keep the registry of table numbers 0 to 9, along with each table's record set and buffer, and the key segments that all tables share. It should run statements written in SQL Server form, and report errors with the server's text and number. Writes must be able to run inside transactions that roll back on any early exit. Without this, no table module or record operation can work.

Right now the header holds a comment saying the record database layer is being written, plus an empty Database class inside namespace zol. Everything that needs the store has nothing to call. The dialect interface and the table descriptions are arriving alongside it. TableDef is gaining an afterRegister hook that takes a Database reference, and when it returns false the start stops with db.lastError() as the reason. So the header has to spell out what Database offers, and the table modules and record operations can build on that.

I want one Database per ProgramState, and tests should be able to open several of them. A process-wide default connection won't do. Each instance keeps its own connectionName_ and hands out its QSqlDatabase through connection(). It holds a Dialogs reference, forward-declared, so that user-facing messages stay out of the layer. ConnectionSettings picks the provider, and setSettings rebuilds the dialect from that choice and closes any open connection. That stops a connection made for one driver from being used with another driver's dialect. Statements are always written in SQL Server form, and ExecuteStatement hands them to the dialect for translation. Callers never ask which database they are on, which is what the Dialect comment promises.

For the registry I'm keeping the shape the suite already uses. TableInfo has public fields named LogicalName, SqlName, IsOpen, SegmentCount and so on. A blank SqlName means the row holds no table. A TableDef sits in a std::optional and is filled in at registration. tableDef(short) returns nullptr for an empty row or an out-of-range number. There are ten slots, exposed as kTableSlots, and validTable checks 0 to kTableSlots-1. tableCount stays at 7. tableInfo, buffer and recordSet do no bounds checking, so callers need to validate the number first. I'll go through the callers for that. KeyColumn and KeyValue are shared arrays of kMaxSegments (9), because the key hook is shared across tables rather than kept per table.

Errors are held in a DbError with text and number. isSet() goes by the text, because the number is there only when the server sends one. The two setError overloads accept either plain text or a QSqlError, so driver failures and the layer's own checks end up in one place. The comment says the next RecordOp clears the error, and the record-op code needs to respect that. StatementResult gathers ok, rowsAffected (default -1), the rows a SELECT returns and the error, so callers don't need to handle a QSqlQuery directly.

Preparing queries over and over is wasteful on ODBC, so preparedQuery stores them in a QHash by key. The build callable is invoked only on a miss, which means the statement text is assembled just once. The template sits in the header and passes misses to the private prepareCached. If preparation fails it returns nullptr and sets lastError. One thing to watch: QHash can rehash, which moves its values and invalidates the QSqlQuery pointers it has handed out. Callers must not hold on to a returned pointer after another preparedQuery call, and I still need to check whether prepareCached has to account for this. TransactionGuard wraps begin, commit and rollback in RAII. active() reports false if begin failed. The destructor rolls back unless commit() was called and succeeded, so every early return in a multi-table write leaves nothing half written.

The implementation file needs ConnectDatabase, disconnect, ExecuteStatement, exec, prepareCached and the guard, along with a destructor that closes and removes the named connection. Tests should cover the following. Two Database instances on SQLite are independent of each other. tableDef returns nullptr for -1, 10 and a blank row. A guard that goes out of scope without commit rolls back its insert. A failed statement sets lastError with its text, and the next operation clears it. A cached query is built only once per key.